The test files are inconsistent about how they name constants that live in the anonymous namespace. Some expected messages use a leading "k" (the missing-display text in the no-display tests, the lost-line and waiting texts for COM1, the refused-save tail), while the rest of the test code uses plain lower camel case. A reader has to guess which style applies, and new tests copy whichever one they happen to see. The wanted outcome is one naming style throughout the tests, with the "k" prefix gone. Behaviour and the message texts do not change.

In this file the expected text for a missing display is held in an anonymous-namespace constant called kNoDisplay. It says that rix-term has no graphical display because neither DISPLAY nor WAYLAND_DISPLAY is set. Two tests compare against it. TheProgramPrintsWhatIsMissingAndEndsWithOne compares it, with a trailing newline, to the program's standard error. OnlyX11AndWaylandNeedOneAndEitherVariableIsEnough compares it to what missingDisplayMessage returns for several platform and variable combinations. The constant name is the only thing out of line. The other helpers here, such as `set` and the local `bare` list, already use plain lower camel case.

I am renaming it to noDisplay, keeping its value, and updating every use. The uses are the standard-error comparison, the three bare-argument checks with an empty platform, "xcb" and "wayland;xcb", and the "-platform xcb" case that overrides an "offscreen" variable. I considered leaving the prefix on constants only, as some style guides want. The rest of the suite already treats constants like any other local name, though, and one consistent rule is easier to keep.

The same rename belongs in the sibling test files. kLostCom1 becomes lostCom1, kWaitingForCom1 becomes waitingForCom1, and the held-key texts become tR1Held and tR2Held. The capital R looks odd, but it is what mechanically dropping the "k" leaves. In the line-view file tests kRefusedTail becomes refusedTail. That file is also being reworked in other ways, with the file-size limit helper and the content helpers moving into shared support headers and the askers now set through fileMenu(). That is a separate concern, and I will leave it to its own review. I should also search the project for any remaining k-prefixed constants, and check that no other file refers to the old names.

No new test is needed. The existing assertions already fix the exact message strings, and because the values are copied unchanged, they still check the same behaviour. The only risk is a missed use of an old name, and that would show up as a build error, not a quiet change in behaviour.